Every kind of request sets up its libcurl handle on its own. The picture downloads and the HTTP object requests each rebuild the header list, URL, user agent and timeouts on top of one fixed option set that forces HTTP/1.1. Pictures therefore cannot share a connection over HTTP/2, and any new option has to be added in several places. How a request is set up should be described once. The handle header should keep only handle ownership and response gathering.

Today SetCommonOptions in the handle header fixes one option set for both request forms. That set is no signals, plain HTTP plus HTTPS when allowed, the path sent as written, redirects followed up to kMaxRedirects, HTTP/1.1 forced, an empty proxy, the WriteBody and CollectHeader callbacks, SetTrustOptions, and a size limit from the capture's cap or kDefaultBodyCap. Each caller then does the rest again by hand. PrepareTransfer in the download pool and HttpObjectRequest both append their header lines plus the "Expect:" and "Proxy-Connection:" blanks, then set URL, user agent and headers. The download pool also sets its own timeouts. Adding HTTP/2 for pictures, a per-request cookie jar, a proxy with credentials, HEAD or a body would mean more flags on SetCommonOptions and more copies of that tail in each caller. So I'm moving all handle setup into request.h, behind a request description that callers fill in and an exchange that carries the handle, capture and header list.

The handle header then drops SetCommonOptions, SetTrustOptions and kMaxRedirects. It keeps CurlEasy, CurlHeaderList, ResponseCapture, WriteBody and TransferResult. CollectHeader leaves the anonymous namespace and is declared here, since the new setup code installs it from another file. Its note about what closes a response block now names an interim 100 or a 401 before a log-on. Whether redirects are still followed by libcurl or are stepped hop by hop still needs a look, because the pool now tracks the host of the hop under way. Tests should pin down that everything the old set enforced survives the move. That means the environment proxy stays ignored, only the allowed protocols are used, the redirect bound holds, an announced body over the cap is refused, there is one header block per response, and the Expect header is suppressed. They should also check that HTTP/2 is used only where the server offers it.